Today the four site URLs (market, ICP, forum, home) can only be changed through the environment or command-line options. Users who always point at the same mirrors have to export variables or repeat options on every run. The settings file should be able to set these URLs too. Environment variables should still beat the file, and options should still beat everything.

Right now resolveUrls walks a table of entries, each pairing an option name, an environment variable and a Urls field. For each entry the option wins, then the environment. If neither is set the default stays, and a value that is set is checked and normalized. There is no third source. I want the settings file to sit between the defaults and the environment. The simplest way is to pass in a parsed struct with one optional string per URL, a FileUrls. Each table entry gets a member pointer into that struct, and after the env lookup it falls back to the file value with "config.toml" as the source.

The new parameter defaults to an empty FileUrls, so existing callers keep compiling. parseCommandLine has to read the sites file and record any problem with it. File values go through the same check and normalization as the other sources, so the "file icp gets its slash" case should still gain the trailing slash. The table-driven test gets a trailing `file` member that defaults to empty, so the older cases stay valid. New cases should pin down four things: the file beats the default, env beats the file, an option beats the file, and the ICP URL from the file is normalized.